The upload progress and byte counters jump ahead of what the server has actually received. On a fast link to a slow server, megabytes sit in the local send queue while the display already counts them as sent. Progress should follow the bytes the server has acknowledged.

Today countedSend adds every byte that leaves through the socket to fileBytesSent_. It then feeds that same amount straight into counted_.sent and events_.bytesSent. A successful send only means the kernel queued the data, so the window runs ahead of the server, sometimes by megabytes. I keep fileBytesSent_ as the count of what went out. The displays get their own running figure, bytesShown_, for the bytes already reported. After each send I compute the acknowledged amount: fileBytesSent_ minus the connection's unacknowledged() queue size. Only a positive change is reported, so the counters never move backwards. Doing this in one helper, showAcknowledged, keeps counted_ and events_ in step.

There are a few edge cases. bytesShown_ must reset to 0 with fileBytesSent_ at the start of dataPhase. markFileDone reports the remainder, because by then the whole file is with the server. unacknowledged() returns -1 when the system cannot tell. Subtracting -1 overshoots by one byte, and I still need to look at whether that needs clamping. A test should use a listener with a small fixed receive buffer and a reader that does not drain it. It should check that the reported progress stays below the bytes written, and that the total matches the file size once the file is done.